The surface and sky textures are missing. The sky draws nothing, and the surface texture list is never built. Users cannot load their own 24-bit bitmaps either. Texture coordinates should follow the size of the texture actually in use, and refused files should leave the textures unchanged.

Right now the app state holds no record of the textures. GL init only carries a comment saying lists 34 and 35 get built once textures exist. DrawSky is an empty stub, and nothing computes texture coordinates from a texture's size. Whoever builds the textures needs somewhere to store what was built, and the pipeline needs to read the surface texture's TexWidth and TexHeight. So I am adding two TTextureRecord members to TAppState, SurfaceTexture and SkyTexture. TAppState is where the pipeline and the drawing panel already share data, so the records go there rather than into a static inside the drawing code.

One edge case is ordering. The pipeline can run before the GL panel initialises, and that would leave the surface record zeroed. To avoid this I seed SurfaceTexture with the built-in rail picture's size: 64 by 64, not loaded, with SMax and TMax at 1.0. The sky record can stay default. A test should confirm that TexWidth starts at 64, and that loading a 300×200 bitmap gives a 512×256 texture. After that load, texU along a link should change by 40 per unit of length. Loading the same file as the sky should set SMax to 300/512. Refused files should show one message box each.